Settings loading ignores the labour insurance options in the [Option] section: RousaiRitu, the 労災保険率 in tenths of a per mille, and KoyouJigyou, the 雇用保険 business kind. The insurance return needs both. Read them with sensible defaults (30, meaning 3/1000, and 0, 一般), refuse out-of-range values, and let changed values be written back to the ini file.

Settings already holds the fixed-pay flags and item names, and each group has its own save routine, such as saveFixedPayFlags and saveLedgerItemChoices. The labour insurance return needs two more values from [Option]. I am adding two int fields to Settings: accidentRateTenthsPerMille, defaulting to 30 (3/1000, その他の各種事業), and employmentBusiness, defaulting to 0, where 0 is 一般, 1 is 農林水産・清酒製造 and 2 is 建設. I am also adding a separate save routine for just these two keys, following the per-group pattern, so saving them does not rewrite other settings.

loadSettings must read both keys and fall back to the default when a value is out of range. A rate of 0 is not a real rate, and a kind above 2 is not valid. The exact upper bound on the rate still needs settling; 95 must be accepted. The test should pin these cases. An empty file gives a rate of 30. RousaiRitu=0 with KoyouJigyou=7 still gives a rate of 30. Valid values 95 and 2 load unchanged. After employmentBusiness is set to 1 and saved, a fresh load reads 1, and the rate stays 95.